When someone types an account or category name in Rename Account or Change Category that uses a character the portfolio file cannot store (for example "Cash Ω"), the program does not reliably stop them. The user should see the message "The character "Ω" cannot be kept in the organizer's files. Please type the text without it." The dialog should stay open with the typed name and the chosen item intact, and the portfolio file should not change. Once the name is fixed, OK should rename as usual.

The rename tests cover the normal path and the case where there is no choice or no name. No test covers a name the file's encoding cannot represent. The save path probably checks such text elsewhere and reports the offending character. What matters here is what the two rename dialogs do after that report. If they hide themselves, or clear the name, the user loses what they typed. If they write anyway, the stored bytes come out wrong. So I want to pin down that a refusal leaves FinDialog and FinDialog1 visible, with Text1 and Combo1 holding what they held, and with no byte of the portfolio touched.

One test drives both dialogs through a shared lambda. It checks for exactly one message with the exact text, the dialog still visible, the name and list index kept, and the file bytes unchanged. It then clears the messages, deletes the Ω with a backspace in the line edit and clicks OK. After that the dialog should hide with no further message.

The fixed name is "Cash " with a trailing space, and that space must be stored as typed. For the account, the expected bytes replace value 2 with a tagged string. For the category, they replace value 8 with plain string bytes. I carry the account's result forward in `before`, so the category step also proves the account rename stayed in place.